Two places flatten cell text onto one line, turning each line break (CR LF, a lone CR or a lone LF) into a single space. The sheet view has its own private helper for this, and the data grid and article list use another that sits in the grid component. They are the same rule kept in two copies. A fix to one copy would not reach the other, and the sheet and the grid could start showing the same text differently. There should be one shared rule, living with the general string utilities, that every cell-drawing place uses.

Right now SheetView keeps a file-local OneLine that takes a std::string_view. It returns the text unchanged when it finds no CR or LF. Otherwise it builds a std::string and writes each CR LF pair, or each lone CR or LF, as one space. FittedCellText calls it on non-number cells, and DrawSpill calls it on the raw text from the book. YLDGrids::OneLineText does the same job on an AnsiString. Its only real difference is how it checks for breaks: it calls Pos twice instead of find_first_of. I don't want to keep two copies of a rendering rule.

The shared version goes into StrUtils, next to Trim and the other helpers, as OneLineText(const AnsiString&). I keep the grid's AnsiString signature so the grid and TFormArticles callers need their namespace qualifier dropped, and TFormArticles also includes StrUtils.h. Its body is the string_view loop from SheetView, so the no-break case returns the input as is. I chose StrUtils over having SheetView call into YLDGrids because a platform form should not depend on a common component. The YLDGrids declaration and definition go away, and TFormArticles.h's comment changes to match. SheetView then needs StrUtils.h and no longer needs <string> or <string_view>. DrawSpill has to wrap Book().Text in an AnsiString, since the new function does not take a view.

A test on OneLineText should pin down these cases. "A\r\nB", "A\nB" and "A\rB" each become "A B". "A\n\rB" gives two spaces, because an LF followed by a CR is two breaks. A break at the end becomes a trailing space. Text with no breaks comes back equal, and the empty string stays empty.